The lock's holder is reported through two separate accessors, one for the process and one for the computer. Each reads the lock file again, so the two answers can describe different versions of the file. Callers should get the process and computer from a single read, as one consistent pair.

Today `holderProcess()` and `holderComputer()` each call `readHolder`, which calls `m_file.getLockInfo`, and each throws away the half it was not asked for. That means two file reads for a caller that wants both values. The lock file can change between those reads, because `takeOver` exists precisely because another process may rewrite or delete it. So the pair can disagree. I will replace both accessors with one `holder()` that returns a small struct with `process` and `computer`, filled by a single `getLockInfo` call. This is better than making the out-parameter helper public: a value struct reads cleanly at call sites like `lock->holder().computer`. When `getLockInfo` fails, I reset the whole struct to its defaults, so a partially filled result never escapes. The header comment should say "0 and empty", because both fields are cleared together.

Every caller has to move to the new accessor. That covers the refusal messages in `lockLocalDatabase`, `mayTakeOver`, the `HeldElsewhere` comment, and the `takingOverFindsTheLockAsItIsThen` assertions. The test should still pin down the reported computer before and after `takeOver`, and that a successful take-over reports this application's pid.